Replying to a very long message currently behaves oddly in the compose screen. Once the quoted text passes a hundred thousand characters, the body field holds only the text up to a line end. The rest hangs below it in a separate row, with a "Показать весь текст" button to pull it in. This split makes sending, clearing and closing harder to reason about. The editor already draws long quotes correctly wherever they are scrolled, so the body field should simply hold the whole quoted reply. The screen tests should no longer expect the folded-rest behaviour.

The compose screen test file has a case, veryLongQuoteWaitsUntilAsked, that pins down the folded-quote behaviour. It builds a reply to a message of 4000 lines, roughly 250k characters once quoted, and asserts four things. First, the body field shows between 100000 and 110000 characters. Second, what it shows is a prefix of the model's initialText that ends right before a newline. Third, an item named restRow is visible. Fourth, there are three follow-ups: sending with Ctrl+Return sends the typed text plus the whole quote; clicking unfoldButton puts the whole text into the field with the cursor at 0 and no "Удалить черновик?" question on close; and Ctrl+A then Delete empties the field and hides the rest row.

This is the only place the file reaches into ComposeModel directly. It finds the model as a child of the page to read initialText. That is why the file includes compose_model.h.

The need is to stop splitting the quote. The remaining test, longQuoteIsDrawnWhereverScrolled, already checks that a long quote inside the field draws ink wherever it is scrolled, including after Ctrl+Home. So the reason for holding part of the text back looks gone. Keeping a second place where quoted text lives means every path has to remember the hidden tail: sending, clearing, the "changed" check before closing, and the cursor position after unfolding. That is exactly what the removed test had to cover step by step.

I could keep the test and loosen its size bounds, or keep the rest row for some higher threshold. But the goal is one field holding one text, so a threshold would keep all the bookkeeping alive for a rarer case. I am dropping the test case entirely, along with its declaration among the private slots. I am also dropping the compose_model.h include, since no other test in this file touches ComposeModel. ComposeRequest, MessageItem and the other types come through the remaining includes, probably compose_support.h and outbox_controller.h, but I should check that the file still builds without that header.

Beyond this file, the QML page needs its restRow and unfoldButton items removed. The model's logic for cutting the initial text at a line end past the limit also has to go, so the body gets the full initialText. The send path should then take the field's text as-is, with no tail appended. The dirty check behind canPop and popRefused should compare against the full text. I also need to look for any other test or code that refers to the rest row or the cut-off text, so nothing is left pointing at removed items.

What should still be pinned down is covered by the cases that remain. The typed message reaches the outbox, closing asks only after a change, and the long quote is drawn wherever it is scrolled. If I want extra assurance, a useful check would be that a very long reply puts the complete quote into the body field and sends it unchanged. That fits better in the long-quote test than in a revived fold test.